Long strokes rasterize slowly because the whole stroke is covered and then laid in one pass. By the time the pixels are written, the coverage tiles and the buffer rows they touch have fallen out of the caches. A long stroke should cost per covered pixel about what a run of short strokes costs, and the output should stay exactly the same.

Today Stroke takes the whole point list and does all the work at once: it covers the polyline into tiles, then lays the result into the buffer. A stroke is already continued across ticks through StrokeEnd from/end, and the tail of the last stroke is kept in path so joins come out exact. So I can split a long stroke into pieces of a bounded number of segments. Each piece is stroked as if it were the next tick, so its tiles and the buffer rows they touch are still in cache when it is laid. This reuses the tested tick-continuation logic instead of adding a new cache-aware tiling scheme.

I move the current body into a private StrokePiece with the same signature. I also add a member StrokeEnd link that carries the join state between pieces. The first piece uses the caller's from and the final piece writes to the caller's end. Neighbouring pieces share their boundary point. The returned rect is the union of the non-empty piece rects. Edge cases are count of 0 or 1, and a count that lands exactly on a piece boundary. Tests should confirm that a stroke over many pieces matches the pixels of the same path stroked in ticks, and that a stroke turning at a piece seam is exact.